The About command only pops up a generic message box with a title and a version line. Help requests and the Settings command go to placeholder handling instead of a real help window and the real settings dialog. Users should get a proper About window and a working help window that stay with the main window. Settings should open the actual parameters dialog at the chosen page.

Right now AboutTovk1Click calls QMessageBox::about with fixed rich text. settingsDialog_ is bound to RunSettingsStandIn. help_ has no real viewer behind it. I want the main window to own one TFormAbout and one HelpViewer. Both are made in the constructor with the form as parent and kept as raw pointers, so Qt's parent ownership frees them. Building them once and reusing them keeps the state of the help window and avoids stacking up duplicate windows on repeated clicks. In the header I only forward-declare both classes so it does not pull in their headers. I also add AboutBox() and HelpWindow() accessors so tests can reach them.

The help_ lambda passes the request and the help file's parent folder to HelpViewer::Answer. If the document is missing, Answer returns a non-empty string, which goes to ShowMessage. settingsDialog_ now forwards the page to RunTFormParameters. Tests should check these points. Repeated About or Help requests reuse the same objects. A missing help file produces a message. Settings opens the dialog on the requested page.